The KeyframePath tests are split into many tiny cases that each set up a fresh path to check one or two facts. The fewer-times-than-values, extra-times-ignored and single-key cases each sit alone, and several multi-line comments and paired equality checks pad the file. Reading it means jumping between near-duplicate setups to see how key times relate to the values. I want the file condensed into fewer tests grouped by theme, with the same behaviour still pinned down, so the suite is quicker to read and matches the tidier style of the neighbouring path tests.

Right now the keyframe tests cover several things in separate cases. KeyTimesBecomeLengthsAndRange checks that times 0, 10 and 30 give three keys, and that advancing 20 lands at parameter 1.5 with value 1.4375. FewerTimesThanValuesFails shows that SetKeys rejects two values with one time, and also rejects empty lists, leaving the path invalid. ExtraTimesAreIgnoredForTheRange shows that a third time of 100 does not stretch End or TotalLength past 8. SingleKeyTrackHoldsItsValue and RepeatedKeyTimeIsSkippedWithoutNaN each build their own path. None of this is wrong. The file is just longer and more scattered than it needs to be.

The cases group naturally. Accepting the times, mapping them to lengths, ignoring surplus times and rejecting too few are all one rule about how times must cover the values. So I am folding the extra-times and fewer-times checks into the first test and renaming it KeyTimesBecomeLengthsAndRangeAndMustCoverTheValues. The reuse-after-success check runs SetKeys again on the same path, which also shows that a second SetKeys replaces the keys. The failure checks need their own fresh object, which I call bad, so that an earlier success does not mask an invalid state. Each IsValid check follows right after its failing SetKeys. The single-key hold and the repeated key time are both degenerate-key edge cases, so they share one test. The single-key part uses its own path named single, and the existing repeated-time path keeps its name.

Another option is a parameterised or table-driven test, as the linear-path file is doing for ValueAt clamping. Here the cases differ in template dimension and in what they assert, so a table would hide more than it saves. Plain merged tests are simpler. I also shorten comments to one line and drop the "still before the start" remark, which the surrounding assertions already make clear.

There are small costs. Folding v[0] and v[1] into one EXPECT_TRUE with && means a failure no longer reports which component or what value was wrong. I accept that because these are exact float checks on simple keys, and the same pattern is being adopted elsewhere. The old fewer-times test also asserted that a new path has KeyCount 0. My merged version does not carry that assertion over, so I should check whether that fact is covered anywhere else before I lose it.

What must still be pinned down is unchanged. In the uneven-times test, the cursor starts at the first key time after Rewind, and advancing by 1 reaches parameter 1 at (10, 0). The extra-times case must keep End and TotalLength at 8. Mismatched or empty input must return false and leave IsValid false. A single key must hold 7 and 9 in its first and last components at segment 0 after advancing 10. The repeated zero time must not produce NaN.

Nothing outside the test files should need to change, since no production code is touched. The linear-path and directed-location test files are getting the same kind of consolidation, and I will keep the naming and the combined-check style consistent with them. Afterwards I will build and run the path test target to confirm that every merged assertion still passes and that no ASSERT_TRUE early-exit now skips checks that used to run independently.